The sound output goes wrong when the speed setting and maximum speed are used together. Depending on the order in which they are switched, and on whether the dialog is closed with OK or the close box, the user's chosen output ("Standard", "Speaker", "Niente") can come back as the forced speaker route, or the sound card can return while maximum speed is still on. A choice made in the menu at 100 % can also be overwritten. Whatever the order, the user's choice should come back once the speed is 100 % and maximum speed is off, and F9 should agree with the dialog. Separately, the About box should name the ROM in use.

Today the speed dialog handles the sound output in two independent places. `ApplyPercent` saves `audioMode` into `savedAudioModeSpeed` when the speed leaves 100 % and restores from it whenever the result is `FullSpeedTicks`. The maximum-speed branch of `ApplySpeed` saves `audioMode` into `savedAudioModeMax` when it switches on and restores from it when it switches off. Each path assumes it is the only one forcing `AudioMode::NoSoundCard`, and that is the root of the trouble.

The failing orders follow from this. If the user slows to 50 % and then turns maximum on, `savedAudioModeMax` records the already-forced value. Setting 100 % with maximum off in a single OK first restores the real choice from `savedAudioModeSpeed`, then the max branch overwrites it with the forced value. Turning maximum on at 100 % is worse. `ApplyPercent(100)` runs even though the speed did not change, and loads `savedAudioModeSpeed`, which may still hold whatever start-up put there rather than the choice made in the menu. For the same reason, the second application that follows OK brings the sound card back while maximum is on, because the 100 % branch restores without checking `maxSpeed`.

I'll replace the two save-and-restore pairs with one rule. I'll define `SoundCardForced()` as the speed not being `FullSpeedTicks` or `maxSpeed` being set. Before applying anything I'll note whether the output was forced. If it was, the user's choice is read from `savedAudioModeSpeed`; if it was not, the choice is the current `audioMode`. Then I apply the speed and the maximum toggle, which still saves and restores the refresh rate. Afterwards, if the output is forced, I write the choice into both saved fields and force the speaker route. If it was forced and no longer is, I put the choice back. If neither was ever forced, I touch nothing. That keeps an entry that changes nothing harmless, and it leaves a menu choice made at 100 % alone. Keeping both saved fields equal to the choice, never to the forced value, is what makes the order irrelevant. Out-of-range entries still leave `lineTicks` alone, and live input still pins `LiveSpeedTicks`.

F9 matters too. According to the intended design, it keeps the choice in `savedAudioModeSpeed` only. So the dialog must read from that field, not from `savedAudioModeMax`, which may be stale from an earlier run. I still need to check that `ToggleMaxSpeed` reads `savedAudioModeSpeed` back when it switches off, so that F9 finds the choice the dialog kept.

The tests should step through several orders: slowed then maximum then both off together, maximum at 100 %, maximum then 50 % undone in either order, both at once, and the close box path. Each case starts from saved fields holding the opposite of the user's choice. After every step the output must be either forced or the user's choice. At the end, `lineTicks` should be 75, `refreshRate` back at 2, and `beeperEnabled` untouched, with "Speaker" and "Niente" choices also surviving, including a 200 % step. A second test should cross F9 and the dialog in both directions.

For the About box, `AboutDialogResource` gains a ROM line argument. A label sits below the contact line, and the OK button and dialog height move down to make room. Every caller needs updating, probably with a helper that produces "ROM: nessuna" when no ROM loaded. The test should check that the label exists, lies inside the dialog and ends above the OK button.